When a firmware image is damaged, the refusal names only the line ("line 4: "), not where on that line the fault sits. Users comparing the file by hand need the column too, so the firmware page safety expectations should ask for "line N, column M: ".

Today damagedImageReachesNoUnit_data expects the refusal text for a damaged image to contain "line 4: " for a bad checksum and "line 6: " for a line that is no S-record. The image parser probably now reports a column as well, because the new check command and the label under the firmware field share the same message. So these expectations have to follow the "line N, column M: " form, or they stop matching.

For the inserted garbage line the fault is the very first character, so I can pin the full prefix "line 6, column 1: ". For the bad checksum I keep the match at "line 4, column ". The exact column depends on where the checksum field lands in a record built by FirmwareImages::flash, and I would rather not tie the test to that layout. The "800000" row for an image past the erasable flash is an address message, not a line/column one, so it stays as it is. The test still needs to prove that a damaged image reaches no unit, not just that the text changed.